When a search yields many matches, the word list repaints while it is still filling. The test currently expects one paint of the emptied list and another at 101 words. Users should see the list painted once, already full with up to 4000 words, and not in partial steps.

Today the ShowsAtMost4000Words test records the row count each time the word list is painted during a "???" search. It expects two paints: one at 0 rows, after the list is emptied, and one at 101 rows, partway through filling. So the main window probably lets the event loop run while words are added, and the user sees an empty list and then a partial one before the 4000 results land. I want the filling code in the main window to hold back repaints until every row is in, and then paint once. That code is not in this file and still needs a look.

With that in place, the test only needs to flush pending events with QCoreApplication::processEvents() after search() so the deferred paint happens. Then it can expect exactly {4000}. That checks both halves: nothing is painted empty or part-filled, and the one paint that happens shows the full capped list. The existing checks that follow, that shown() holds 4000 words, stay unchanged.